Each tab's browse button, action button and Enter key are wired separately, in a hand-kept handler list in the main window and repeated current-tab checks in the feedback handler. Adding or reordering a tab means editing several places that can drift apart. I want one per-tab description that drives all of this wiring.

Today MainWindow::OnClicked matches the clicked name against a static list of ten handlers. Four are browse buttons; the change tab's one calls RouteChangePath. Three are Run buttons and three are option boxes. Wiring::OnFeedback separately checks CurrentTab against Lock, Unlock and ChangePassword. I plan to put the tabs in a table of rows, one per Tab in control order, where the row's position is the tab's index. Each row gives its browse button, its button, whether the browse keeps the locked path (I'm renaming RouteChangePath to BrowseForChange for this), whether Enter runs it, and a run function. Both handlers then loop over that table. Option boxes go to a settings-tab handler.

The header should say the enum value is also the row's place in the table. I'll narrow Tab's underlying type to unsigned char so rows stay small; Index still casts to int. Rows with no browse or button need a null check before strcmp. OnFeedback must read CurrentTab again before each row, because a run can bring another tab to the front. The old code re-read it for each check as well. Tests should pin that each button still reaches the same action, and that Enter only runs the current tab.